After a wrong answer the drill speaks two colour languages. The map marks the right place and the pressed place in its own colours, but the answer slots use light blue, pure red or pink for the same ideas, so a learner cannot tell at a glance which name is right. The "×" sign is centred on the pressed point and can hide the right place, and the ring can end up under it. The practice captions are small and sit next to the pointer, over the place being explored. Slots and map should share one colour per meaning: red for right, violet for wrong. The "×" should be small and beside the press. The ring should show above it. Practice captions should be readable and kept clear of the pointer.

Today the slots use their own fixed colours. In the map level, after a wrong press, LblNuritubusi2 and Label3 are painted light blue (128,128,255) to show the right answer. In the list level LblNuritubusi2 turns pure red (255,0,0) for a wrong pick. LblNuritubusi4 is pink (255,128,128). On the map the right and pressed places are drawn in the map colours, which probably live in the mapcolour namespace in drill/MapZoom.h. So one idea has up to three colours on one screen. The fix is to take the slot colours straight from the map palette, the corrected colour for "right" and the pressed colour for "wrong", rather than copy RGB values. Then the two cannot drift apart again. In the list level Lblnuritubusi1, which holds the right name, also needs the right-answer colour, so each slot says which side it is on.

The wrong sign, an AnswerSign of kind Wrong, is placed with its centre on the pressed point. It is fairly large, so when the pressed place lies next to the right one it covers the correction it should point to. I want it small (under 40 px wide), near the press (its centre within a few sign widths of it), and placed so that no pixel under its rectangle has the corrected colour. That means a placement search. I start at the press and try nearby offsets until I find a spot free of the corrected colour. If no spot in range is free, I need a sensible fallback, and that case still needs thought. A tiny or oddly shaped right place near the map edge is the hard case.

Stacking order matters as well. The ring that circles the right place should never sit under the ×. I plan to draw the ring on its own child widget of PicNuritubusiPic, named "RingLayer". It must be raised after the sign is shown, so that among the picture's children it comes after mapSign and paints on top. Anything that raises mapSign later would undo this, so I need to check where the sign is shown.

For practice mode the captions Label7, Label8 and Label9 are now placed by placeCaptions, next to the mouse, with a sideways flip when the small map is too narrow. They cover the very region the learner is looking at, and the related list uses a small font. I want Label9 in a font of at least 16 px, about the size of the answer panel's lists. I also want the text without the trailing CRLF, which only added an empty line. The captions should be children of BasePictureBox, stay inside its rectangle, and keep out of a square of a chosen clearance around the pointer. That clearance should be a named constant, so the test can use the same number. The old checks on width and height from character counts go away, because the font size now decides the geometry.

Other code to look at: placeCaptions and its CaptionPlacement result may no longer fit or may need a new form. The code that reparents the labels must run before layout, and wherever the old fixed colours are set must switch to the palette.

The tests should pin down the colour of each slot in both levels against the map palette, the sign's size and closeness to the press, that no pixel under the sign is the corrected colour, that the ring layer exists, is visible and comes after the sign in child order, and that the captions have the right parent, stay out of the pointer square, fit in the viewport and have the larger font.